The client still leaves its data open to other users of the same machine. Its logs may be readable by everyone, and folders left by earlier versions stay that way. When no per-user runtime folder exists, as under sudo, su, cron or ssh, its single-instance socket sits somewhere shared. Any local process can talk to it, and it trusts whoever answers. A diagnostics export can claim success with no file, can write through a planted link, and bundles every profile in the folder. A zero-filled gap cuts off the openvpn log. A flood of signals should still exit with status 0.

Today `SingleInstance::serverName` hashes the canonical folder path with SHA-256 and places `korvane-<uid>-<digest>` under `XDG_RUNTIME_DIR`. When that variable is unset or not a directory, it falls back to `QDir::tempPath()`. That fallback is the common case under sudo, su, cron and ssh. The name is predictable and sits in a folder every user can write to, so another user can create it first. Nothing on either end checks who is on the other side of the connection.

I'll move the socket into the data folder itself, as `.korvane-client.socket`, so that `serverName` becomes the absolute folder path plus that name. Hardening the temp-dir location is the obvious alternative, but it still depends on a shared folder. The data folder is already the thing one client owns. Deep folders can overflow `sockaddr_un::sun_path`. In that case `ask` opens the folder with `O_PATH | O_DIRECTORY` and connects through `/proc/self/fd/N/`, closing the descriptor afterwards; the owner keeps its own descriptor and closes it in the destructor.

Location alone is not enough, because a folder can be loosened. So both directions check `SO_PEERCRED` against `geteuid()`. The server drops a foreign peer without answering. A client asking a foreign listener sends nothing and does not believe it. For `--diagnostics`, that means the client falls back to writing the bundle itself.

For the logs, `LogFile` and `logs` should end up 0700 and their files 0600, whatever the umask is. Folders that already exist with 0755/0644 are tightened on start. Tightening must not follow a link inside the folder, and a folder name that is itself a link is neither created nor walked. I'll put this in a small owner-only helper that the day log and the running client share.

The diagnostics export has three gaps:
- If a client answers "ok" but no file exists, the export must exit 1 with a message containing "文件不存在".
- A destination that is already a symlink is refused with a message containing "符号链接", and the link's target stays untouched.
- The written bundle should be mode 0600.

The bundle should also include only the profile for the current TAP. The serial comes from the request, otherwise the first line of `vpnconfig.ini`, otherwise the first binding deciphered from `TAPBOUND.ini`. It is used only if it is a plain file name: no slash, no NUL, not "." or "..". Other `.ovpn` files may carry inline credentials. The tail of `logs/openvpn.log` must pass through a run of NUL bytes rather than stop there.

For the signal flood, the shutdown path has to tolerate SIGTERM, SIGHUP and SIGINT arriving repeatedly, including during wind-down. How the handler currently reacts still needs a look.

The tests in this file pin all of this down. `initTestCase` unsets `XDG_RUNTIME_DIR` to force the old fallback. A running client must listen only under its own folder and must tighten planted 0755/0644 logs. Up to twenty thousand rounds of the three signals must end in a normal exit with code 0. Under root, a connection made as nobody through a 0666 socket gets no reply and produces no file. An impostor listening as nobody hears nothing, and the export still yields a 0600 bundle. A lying owner yields exit 1, and a planted link is refused. The bundle test adds a 512-byte zero hole and a foreign `office.ovpn` that must not appear.